Two problems with how the tool finds and writes DD parameters. First, looking up a parameter silently prefers an identifier match over a Name match, and among several parameters with the same Name it takes the first. A user can end up writing the wrong parameter without any warning. Such a lookup should fail with a message that names every candidate, so the user can give an exact identifier.

Second, writing a sensor's byte order or bus termination is handled like any ordinary value. Both can leave the sensor unreadable at the current settings, so both should get the care that address and baud rate already get. The tool also needs each parameter's Modbus address and its Size from the DD.

Today findParameter scans for an exact identifier and returns the first hit. Only if none matches does it scan again for a Name, and again it returns the first hit. If the text is one parameter's identifier and another's Name, or the Name of several parameters, the user gets one of them with no hint that the text was ambiguous. I want a distinct exception type, AmbiguousName, derived from std::invalid_argument so existing catches still work. The function will keep returning nullptr when nothing matches, and will return the single match when there is exactly one. A parameter whose identifier and Name are the same text is one candidate, not two. The message should list each candidate as its identifier with the Name in quotes, so the user can retype the one they mean. I am not picking by rank, because any rule would guess for the user.

LinkRole covers address, baud, parity and stop bits. Byte order belongs with them: changing it changes how every later 32-bit value reads. Termination can cut the bus. I'll add both roles, matched by text in linkRoleOf the way the others are. The unfinished-write report then gives link-aware advice for them too.

DDParameter also gains address from ModbusOptions and size from Properties. I'm keeping both as raw optional strings, the same way min, max and length are kept. Tests should pin down: an identifier-versus-Name clash throws; several matching Names throw; an identifier that is also its own Name returns one pointer; the message lists all candidates.